The event preview test checks that a first build keeps its definitions by reading the movie cache straight out of the writer's shared state. That cache is becoming private to the writer. The test should confirm the definitions are kept through the writer's public interface, without depending on how the writer stores them.

Today the test asserts that SWFMakeCore::WriterState().movieCache is non-empty after the first BuildEventPreviewSWF. The writer is moving its open file, byte counts and the bytes kept up to CacheMovie out of State into a file-local MovieFileState. Once that happens, movieCache is no longer reachable from State, and the test will not compile. The live-picture tests read the same field, and the compiler tests read output, frames and autoID the same way, so they need the same treatment.

I'll ask the writer itself by calling RestoreMovieCache(true) and expecting it to report success. That still pins down what matters: after a preview build with caching on, a usable prefix exists. The second build then checks the result, since it must emit only two sprite definitions (code 39) and no placeholder. RestoreMovieCache probably has side effects beyond a bare query, such as putting the cached bytes back. I still need to check that calling it here doesn't change what the second build writes.